A deep view placed from typed or saved texts should end up with exactly the deep place the window gives the same spot when it zooms there: the same centre digits, Julia constant texts and magnification text. Today the two are built separately and can disagree. That means tools such as the deep click bench cannot place views through the normal path and must assemble the deep place by hand.

Today placeFromTexts builds each part of v.deep by hand. A local deepText reads each centre text at precisionBitsFor(pixelSizeFor(magnification, halfW)) bits and prints it to significantDigitsFor(magnification) digits. The Julia parts go through constantText, and the magnification through magnificationStr. Meanwhile deepPlaceOf already turns two BigReals, the constant texts and an ExtFloat magnification into a deep place, and the bench calls it directly. Two paths to one result will drift. So I drop deepText and compute the bits once. I read both centre texts as BigReals at those bits and hand them, with the constantText results and the magnification, to deepPlaceOf. Then a view from texts and a view from zooming share one source of truth, and the bench can call placeFromTexts and putView instead of filling s.live by hand.

The doubles still come from valueOfText on the deep texts. valueOfDeepText now also rounds once through valueOfText, because a 64-bit detour can pick the wrong double for a halfway text. I still need to check that deepPlaceOf rounds the centres to the same digit count deepText used. A test should pin that placeFromTexts and deepPlaceOf agree for the same numbers, including a Julia view.